When the text changes in a way the view was never told about, the recovery copy can be saved as an edit built from a stale record of what changed. That edit then no longer matches the real code. In that case the whole copy should be written instead. The comments on the changed-part record should also say exactly who reports edits and what its fields hold when nothing changed.

Right now `NextWrite` takes `from` and `tailKept` from the view's `ChangedPart` and clamps the tail to `code.size() - from`. That clamp hides a part that does not fit the current text. Worse, if `from` is larger than `code.size()`, the subtraction wraps around. Either way the edit comes from a part that does not describe the real bytes. I will drop that term from the min and compute whether `from + tail` fits within `code.size()`. An edit is made only when it fits; otherwise the copy is written whole. I prefer that to clamping because a misfit means an untold change, and guessing at it could save wrong code.

In the view's header only the comments change. `tailKept` defaults to SIZE_MAX just as `from` does, so the comment should say both are SIZE_MAX while nothing changed. `NoteEdit` is reached by the view's own program changes too, not only by subclass changes made behind the rules' back. In the untouched case `from` equals `lengthThen` and the tail is zero, so that path should still produce an edit. A test should shrink the text without calling `NoteEdit` and check that a whole copy is written. It should also check that a normally told edit still goes out as an edit.